Two lines in TSection's link lookup run past the project's line-length limit: the early return in FindLink and the server-side map address in ImageLink. They should be wrapped to match the rest of the codebase, with behaviour left exactly as it is.

In FindLink, the check for an image under the point sits on one line with its early return to ImageLink. In ImageLink, the Assign call for a server-side map builds the URL, "?", localX, "," and localY in one long expression. Both lines are longer than the neighbouring code, and the other reformatted files suggest the project's column limit is being enforced. So I am only wrapping. The return moves onto its own line under the if, with no braces added since it is still a single statement. The concatenation breaks after a "+" with a continuation indent, keeping run.UrlTarget.Target() as the second argument.

No logic changes. Names, argument order and the string pieces all stay the same. Because of that, I don't need a new test. The existing link and image-map tests should still pass, and a formatter check should show no differences for this file.